The code runs past the project's line-length limit in many places. This header's type aliases for enum, variant and struct definitions are among them, with trailing comments pushing lines too long. Lines should fit the limit, with no change in behaviour, so the code reads well and passes the formatter.

Here the aliases enum_def, variant_def and struct_def sit side by side, with their trailing comments padded into one aligned column. The enum_def line carries the longest comment, "value name id -> declared value; data use the position", and that puts it past the narrower column limit the formatter now applies. The same reflow runs through the decoder, the registry and the flat-array and archive readers, so this is purely a formatting pass. Nothing in the declarations changes: the types and comment text stay the same.

I could shorten or rephrase the comment, but then the docs would drift for the sake of layout. Instead I let the formatter break enum_def after the equals sign. Once one line moves, the shared comment column no longer fits, so variant_def gets re-aligned with enum_def's comment while struct_def's comment drops out of the column. There is no behaviour to test. A clean rebuild and a formatter check with no remaining diffs are enough.